The main window class carries the whole task wizard in itself. That covers the click handlers for adding and editing a task, for Abbrechen, Weiter, Zurück and Fertig, the code that wires the pages' buttons, and the state of the task being edited (its row and title). This swells a class that is already the hub for start-up, tray, language and firing. The wizard's flow should become a unit of its own that the main window owns and reaches. Its behaviour must stay as it is: the same pages, focus and stored tasks. The tests, the benchmark and the small driver program should keep working against it.

Today TFormMain holds EditingItem and EditingTask as public members. It declares the six MyImgButtonMulti…Click handlers and a private ConnectWizard, which CreatePanels calls to wire the pages' buttons. The tests read form->EditingItem and form->EditingTask directly. The benchmark and the driver call the click handlers straight on the form. The wizard only needs a few things from the form: showing a panel, the page focus reason, the scheduler, and probably the texts and the guard for its warnings.

I will move the flow into a TTaskWizard. CreatePanels builds it after the panels and scheduler exist, handing it the three wizard panels, the scheduler and the form's interfaces. The form exposes it through Wizard(). So that the wizard does not depend on the whole TFormMain, I give the form a small TPageSwitch interface. ShowPanel and PageFocusReason become overrides of it, and the wizard sees only what it needs. I keep the handler names and the editing state names as they are, so that callers only need to add Wizard(). That keeps the move mechanical rather than a redesign.

Every caller has to change. In the UI tests, the checks after Add (EditingItem is -1, EditingTask is empty), after editing "Bank" (EditingItem is 1), after Return on "Arzt", and in the Edit helper now read form->Wizard(). The tests also need the TaskWizard.h include. The benchmark and the driver switch their handler calls in the same way. The test case where a task vanishes while another is being edited, so that the noted row index points at the wrong task, must still pass. It pins down that the wizard resolves the task by title rather than by the stale row. The keyboard focus-mark checks confirm that PageFocusReason still reaches the wizard correctly.